When the NC pauses a send with DC3 and its side of the line then goes away, the sender waits for a DC1 that can never arrive. This happens when an adapter is pulled, the line hangs up, or reads start failing. The program hangs, and an unattended run never ends. Instead, the send should stop at once as on a lost line. The log should say the line to the NC was cut, and an unattended run should end with an error.

In HonourPause, once the pause byte is seen, the loop only leaves on DC1, CAN, or AbortRequested. In between it calls host_.processMessages() and WaitForLine(false). A failed read ends only the look at the bytes already waiting. Nothing checks whether the line itself is gone, so a hung-up port just keeps the wait going. Worse, a hung-up line wakes the wait straight away, so the loop spins without ever sleeping. I'll check LineLost() inside the loop after the DC1 test and before pumping events and waiting. That ordering matters: a DC1 still sitting in the queue should resume the send, not count as a loss. On a loss I return true (stop) and set LineLostInPause, which OpenCommPort resets next to the other line flags.

The flag is there so the caller can tell that the stop WriteCommByte reported came from the line, not from the NC's CAN. That caller-side handling still needs a look, because it decides the log line. Tests should cover both a hang-up and a failed read during the pause. A DC1 queued behind the failing read must not rescue the send. Each case should write only the bytes before the pause, log the cut line followed by the error line, and close the program once.